Every speed strip updates its five arrows on every tick, even when it is far off screen or sitting idle and ready. Each tick it recomputes and resets every arrow's place and tint. Most of that work is never seen, so I want the per-tick cost cut. The catch is that a strip scrolling into view must look exactly as it would have if it had been watched every tick, including its interpolated previous places, and the world hash must not change.

Right now `Update` runs `ArrowOffset(i, t)` and `SetPosition` for all five arrows every tick, and calls `SetColor` on each one every tick as well. The places only matter where the arrows are drawn. The tints go into the world hash, so they have to stay current in the update. I will only call `SetColor` when an arrow's tint actually changes, which I track per arrow starting from -1 as the arrows are made. I will also cache the five ready-light shades in a small table instead of lerping them every tick. On a ready strip the running light moves every tenth tick, so most ticks then set no tint at all.

For the places, I will record the last two `mTicksSinceBoost` values and compute positions only when `GetAnimation` is asked for an arrow, which the drawing does. Two values are needed because drawing interpolates. `SetPosition` probably shifts the current place into `PrevPosition`, so a lazy placement has to rebuild both the previous and the current place from those two ticks. While both recorded ticks are at `kRechargeTicks`, nothing moves and I skip the work.

Edge cases are a strip fired while out of view, a recharge that finishes out of view, and a strip seen just after Load with no updates, which must stand ready. The test should draw at interpolation 0.5 and compare a watched run against a scrolled-in run for each case, checking pixels, `PrevPosition`, `Position` and tints.